The call that opens the temporary file's target in IsLeftoverTemporary is wrapped differently from what the project's formatter produces. It should be laid out the way the formatter wants, so that format checks stay clean and later edits don't bring unrelated whitespace noise.

Right now the FileHandle::OpenIn call in IsLeftoverTemporary lines its arguments up under the opening parenthesis and spreads them over three lines. The formatter prefers to break straight after the opening parenthesis, indent the arguments as a continuation, and pack them into two lines. Nothing about the logic is wrong. The layout just disagrees with the tool, probably because of its column limit and its rule for breaking before arguments. Other files get the same kind of rewrapping, so I am simply applying the formatter's output here rather than hand-aligning it, which would drift again.

The meaning must not change. The call keeps the same directory and target, Read access, MustExist creation, Exclusive sharing and a zero-millisecond wait, in the same order. The result still counts as a leftover when the handle is open or when the failure is OpenFailure::Missing. No new test is needed. The existing leftover-detection tests should pass untouched, and running the format check over this file should report nothing.